Writing to standard output gives no sign of failure today. A full device, a pipe whose reader has gone, or an output that was closed when the program started is silently ignored. Worse, if a program starts with descriptor 0, 1 or 2 closed, a file it opens later can take that number and receive console text. Callers need to know when output failed and why, and files must never get console text.

Right now write_standard_output does an fwrite to stdout followed by an fflush, and returns void. Any error is lost, and the stream's error flag plus any unflushed bytes stay behind. When a daemon or scheduler starts us with descriptor 1 closed, the next open() gets 1, so our log text ends up in whatever file that is. I'm adding a call for main to make first. It checks descriptors 0 to 2 with fcntl F_GETFD. Any that fail with EBADF get /dev/null opened on them: read-only for 0, write-only for 1 and 2. Since the numbers below are open, open() usually lands on the right number, and dup2 covers the case where it doesn't. If 1 was closed, I record that, so a later write to stdout reports EBADF. Silently succeeding into /dev/null would hide the problem.

write_standard_output will now return bool and take an optional int* error. On a short fwrite or a failed fflush it reports errno, or EIO if errno is 0. It then calls __fpurge and clearerr so the dropped bytes aren't retried later. EPIPE only shows up if SIGPIPE is ignored, so the signals code needs an ignore_broken_pipe_signal. Started children should still get the default action back, as they already do for SIGXFSZ; that needs checking. Tests run in forked children. They close the various descriptor combinations and check three things: all three descriptors end up valid, a newly opened file gets a number above 2, and writes report EBADF exactly when 1 was closed. A second test writes to /dev/full and to a pipe with no reader, and expects ENOSPC and EPIPE.